When no sound output device is available, the practice runs silently and the user is never told why. A short, unobtrusive message should appear while sound is missing and go away when it returns, without moving or covering any practice control. Also, clicks made in the brief moment after the window paints but before the logic loads should be ignored.

Today the window has no place to report sound state. I'll add a label as the menu bar's top-right corner widget, hidden by default. A status bar or a message box would either shrink the central widget or interrupt the practice, while the corner widget leaves the central geometry alone. The setter changes visibility only when it differs, since the session probably calls it on every 250 ms poll. A getter is needed so tests can inspect the label. A separate problem is in forward(): it calls the action unconditionally and then syncFromModel(). The window paints a moment before load, so an early click can reach logic that isn't ready. I'll guard the call with loaded_, which the window probably already tracks; that needs a check. The sync still runs either way.

The test should show the window and record Command4's position and the central widget's geometry. It should then make the sound state Silent and poll. The label should be visible with the expected text, nothing in the practice should have moved, and the label should not intersect the client area. Switching back to a Device state should hide the label again.